Building a pyramid from a streamed source currently does all its work on the caller's thread. The decoder decodes a band, the layers are made from it, and only then does decoding go on, so decoding and layer-making never overlap. Large JPEG, PNG, TIFF and BMP sources take longer than they need to.

A build should be able to make the layers on a second thread while the caller's thread keeps decoding, and that should be the default. The caller must also be able to ask for the old single-threaded behaviour through a setting on `pyramid`. Whichever path is taken, the layers must match the reference layers bit for bit.

Today `source_sink` takes only a layer maker and a progress pointer. When the source streams, it builds a `layer_cascade` from layer 0 and then chooses between two routes. One is `m_direct`, where rows are decoded straight into layer 0's pages. The other is a ring of `bandRows` slots that `deinterleave` splits into the cascade. Both routes run on the decoder's thread, so each band waits for the layers to catch up before the next band is decoded. The fix is to let a second thread take rows from the decoder and make the layers. The thread count comes down from `pyramid` through `Create` into the sink's constructor, and `pyramid` defaults to two threads. The tests in this file have to follow that new constructor signature.

For this file the task is mainly coverage. The streamed-build test loops over one case per source kind and builds every case in the same way. Now there are two paths that must give identical layers, so each case needs to say which path it uses. I'm adding a `threads` field to `source_case` and calling `SetBuildThreads(c.threads)` before `build`. I'm also putting the thread count into the `SCOPED_TRACE`, so a failure shows which path broke. Running every case twice would double a test that already decodes two 1500 by 1401 pictures. Instead I'm mixing 1 and 2 across the kinds, so both paths see Adam7, TIFF and BMP, and JPEG, TIFF strips and planes are built with two threads.

The `sink_layers` helper builds a `source_sink` directly and checks the layers a sink produces. It keeps the single-threaded path, so I'm passing 1. That keeps the helper deterministic and keeps it testing the sink logic without the relay.

I also want an RGBA PNG case, because a four-byte pixel exercises `deinterleave` with a pixel stride that differs from the channel count. That matters now that `deinterleave` also runs as the relay's row callback. To write such a file, `interleaved` takes an optional `alpha` flag and appends an opaque 255 after each pixel's channels. `write_source` selects `PNG_COLOR_TYPE_RGB_ALPHA` when the file name contains "rgba". The alpha byte is always 255, and the reference stays the three-channel `picture`, so the expected layers are those of the RGB planes. The test comment should say that the picture is opaque. The rgba case runs with one thread, and so does wide-grey. The wide-grey case has one row a page at 524290 wide, which probably makes its chunk too big for the relay ring anyway, so it checks the fallback either way.

In `write_source` the `samples` computation now needs the `has` lambda to pick the alpha flag, so it has to come after the lambda is declared. The JPEG and TIFF writers never see an "rgba" name, so their samples stay three bytes a pixel.

The test should pin down that for every source kind and either thread setting, `read_layers(p)` equals `expected_layers(reference, n)`. It should also pin down that an opaque RGBA source gives the same layers as its RGB planes. One edge case is worth keeping in mind: whether a two-thread case actually takes the relay depends on the `kMaxRelayBytes` limit. The wide picture, and perhaps others, may quietly fall back to one thread even when set to two, and that fallback must still produce correct layers.